Several set-handling helpers are members of RegExp_Checker: LeafSet, MakeSetOrNull, PutSet, MoveSet, TidySet and MoveSetUp. They only work on position sets through the checker's allocation calls. Yet the Glushkov builders, the first/last computation and the no-counting walk all call them, so the checker's public surface is wider than it needs to be. I want these helpers to be ordinary functions that take the checker, in the same style as SetSlot and JoinSets. The checker's behaviour must not change. Separately, a header comment line in this file runs past the column limit and should be rewrapped.

Right now the Glushkov table builder fills leaf slots with this->LeafSet(node), and in the general case it tidies its first and last sets through TidySet(&first). JoinSets already takes the checker as its first argument, but it still calls ck.MoveSet. Looking at the bodies, these helpers only touch RegExp_Checker through TakeInfo, FreeInfo, FreeSet and MakeSet. LeafSet takes two infos and links element into the sentinel. PutSet frees the old slot unless it is the same set. MoveSet splices the chain and frees the emptied sentinel. TidySet drops a sentinel that has no elements. Since none of them reads any other member, they fit the free-function pattern that SetSlot and JoinSets already follow.

I will turn each one into a free function that takes RegExp_Checker& as its first parameter. Inside, every bare call to TakeInfo, FreeInfo, FreeSet or MakeSet becomes ck.TakeInfo(), ck.FreeInfo(), ck.FreeSet() or ck.MakeSet(). The member declarations in the class need to come out, and free declarations need to go somewhere every caller can see them. Probably that is the header that declares SetSlot, but that needs a look. Every call site has to be updated: this builder, JoinSets, GlushkovSetsOfNode, ComputeNodeFirstLast, ComputeFirst, ComputeFollowLast, and NoCountingWalk's Store, Join and AppendCopies. The alternative is to keep them as members and only change JoinSets. That would leave two styles mixed together, so I am making all of them free functions.

This is a pure move. Behaviour does not change, including the null checks in MoveSet and PutSet and the one-element tail handling. The existing determinism tests should pass unchanged. Examples to rely on are a!a and (a!)*, which fail, and #(a+a), which passes. I also rewrap the overlong comment about '!' so it stays within the column limit, and realign the field comments in the header.